Actuator commands keep a hidden per-instance-dictionary record in State (64 slots keyed by the dictionary's address) of `_current_mode`, `can_high_speed`, `address`, `_adapter` and whether `_send_VKL_common` is present. It holds references to transports beyond their use and is a subtle way for a command to differ from plain attribute reads. Commands should read these attributes from the actuator each time, as Python would.

Today `ActuatorLook` fills `reads` from `record_of` when the class uses generic getattr and holds no data descriptor under the four names (`plain_reads`). `send_payload` then takes the flag, adapter and address from that record instead of calling `get_attr`, `send` consults `reads->send_common` instead of the dictionary, and `ensure_mode` can skip retaking `look` when the recorded mode answers. The record is correct only while its `seen::Seen` watch holds. It also keeps `_adapter` (and an exact-int `address`) alive until the slot is read anew or taken by another dictionary, so a transport can outlive its actuator. I would rather delete the whole mechanism than patch its edges: the struct, the array in `State`, `record_of`, the `plain_reads` fact, and the `reads` parameter together with its default in the header declaration.

Afterwards `send_payload` always reads `can_high_speed`, `_adapter` and `address` through `get_attr`, with `truth` deciding the flag. `send` checks `dict_get` for `_send_VKL_common` directly. `ensure_mode` always takes `look` again. Any other caller that passes `reads` needs a look too. Tests should show that changing `can_high_speed`, `address` or `_adapter` between commands takes effect at once, that a property on the class under one of these names is honoured, and that an adapter is released once its actuator is gone.